The tray icon currently shows the form's single small image, which the shell then scales. It looks blurry or wrong when the notification area uses a different size. The tray should show the program's own icon, using the image made for the size the notification area uses now, and do so again after the shell restarts. A program that has no icon of its own should keep showing the current image.

Today TTrayIcon puts the handle from its Icon into the notification record through AddIcon and ModifyIcon. For the main form that is the form's one small image, so on a display where the tray size differs, the shell scales a bitmap that was never drawn for that size. The program's own icon resource probably carries several sizes. I want the tray to load the one matching the size the notification area shows. The alternative the code suggests is replacing Icon's contents. I reject it because Icon is public state that callers, and the test's Width check of 16, still rely on.

So I add a switch, ShowProgramIcon, which the form calls in FormCreate. A helper, ShownIconHandle, picks the loaded program icon when that is set and otherwise Icon's handle. Load and release helpers own programIcon_. The icon must be loaded again when the shell restarts, because the size may have changed, and the old handle freed. If the program carries no icon, the helper falls back to Icon. The program test should pin one extra NIM_MODIFY after the startup sequence, and that the shown handle is the program icon at TIconSize::Small.